Recomputing a version-4 profile reads the raw file one record at a time: every record goes through the stream's internal buffer and then through the per-field accessors. For long files this copying adds up. Records should come off disk in blocks, straight into the caller's memory where possible. The results must not change, including when the file is truncated while open. The last record read must still be the one the accessors report.

Today the per-point loop in recomputeProfile calls readNextPoint, which does stream_.read of recordSize bytes into the record buffer. The loop then pulls etchCharge, omega, the admittances and the other fields back out through accessors. I want a RawFile method that reads count records into a caller array in one stream_.read and copies the last record into record(), so code that reads the accessors afterwards still sees the same state. In readSlow, when the buffer is drained and at least kDirectRead bytes remain, I fread directly into the destination. I advance bufferStart_ by bufferLen_ plus what was read and reset both counters, which probably matches what refill does. A short fread sets failed_, as a failed refill does. For this the stream needs a position() accessor.

The hard case is a short read. Here a single read and a block read leave different bytes behind, both in the record buffer and in the caller's array. So rather than patch up partial data, I note the position first, clear the error, seek back and replay count calls to readNextPoint, copying record() after each one. That reproduces the one-at-a-time behaviour exactly. A count of zero or less does nothing. The caller allocates a block-sized record array and decodes fields from the raw bytes. The test truncates the file partway through the third record while it is open, then checks that block and single reads agree on the charges and on the final etchCharge. It also checks a whole-file read.